On the match screen, the Write Files button does nothing when it is clicked. Users expect it to write out the meet's files: the restore file, the roster, the bout list, the score list, the bout sheets and the score tally. The bout sheets should carry today's date, with the day and month names in the system's language. The lists should also follow the screen's current settings for omitting absent wrestlers and showing skills. Without this, a meet can't be printed or backed up from this screen.

Today the match screen's constructor connects the remove-last, schedule and by-weight buttons to handlers. Nothing is connected to writeFilesButton, so clicking it has no effect. A free function korvanda::writeFiles from bouts/WriteFiles.h takes the meet, list options, a print date and the dialogs. It probably produces all six files, so what the screen lacks is a handler that gathers those inputs and calls it.

I'm adding a private writeFiles member and connecting the button to it, the same way removeLast is connected. The handler builds a PrintDate from QDate::currentDate. It takes the long day name and short month name from QLocale::system, because the date line on the bout sheets should use the user's language. Doing this in the screen keeps the writer free of Qt and the clock, so its own tests can use a fixed date. The ListOptions come straight from the team screen: omitAbsents, bListSkills and bSheetSkills. The handler reads them when the button is clicked, not when the screen is built, so it picks up whatever the user has set at that moment. The handler calls the free function with a korvanda:: qualifier, because otherwise the member of the same name would hide it.

The test clicks WriteFilesButton on a fixture with a named team. It checks that Restore.Csv, Roster.Txt, BoutList.Txt, ScoreList.Txt, BoutSheets.Txt and ScoreTally.Txt all exist. It checks that the bout sheets contain the system-locale day name followed by a comma and space, and today's day and year ending in CRLF. It also checks that no dialog was shown. The test reads the date itself, so a run that crosses midnight could fail.